The tray tool only ever shows a Gtk::StatusIcon. Desktops that host tray items through a StatusNotifierWatcher on the session bus, and have no XEmbed notification area, show no icon and no menu at all. The tray icon should appear with its usual menu on those desktops too. Tests must be able to control which session bus the tool sees.

This file holds the tray module's free functions, such as StartVindel and the end-of-program hook kept in a function-local static. The owner window is about to decide in Form_Load whether to publish a StatusNotifierItem or fall back to the plain status icon. It makes that choice based on whether a session bus address exists. It needs one place to ask for that address, and tests need a way to override it. Otherwise a test run on a developer desktop would reach the real bus. I plan a SessionBus() function that returns the test override if one is set, and sessionBusAddress() from tray/core/SessionBus.h otherwise.

I am modelling the override on endHook: a static std::optional<std::string> behind an accessor, with setSessionBusForTesting to set or clear it. The value is an optional and not a plain string, so a test can force an empty address and get the StatusIcon path, or give a private bus. Passing nullopt restores the real lookup. The shared TrayTest fixture is moving into its own header, and it probably has to reset this override in TearDown. Tests should pin down two cases: an empty bus yields trayIcon(), and a set bus yields no status icon until the notifier reports whether it is shown.